The circle-to-line edge measurements (the far and near variants) carry their own copies of the click and cursor-move handling: each repaints its old area through a copy of itself and then takes the click or cursor. They also compute the line's normal by passing the two line clicks by hand, and they test the perpendicular foot against the picture through their own call. The same boilerplate sits in the plain circle-to-line shape and in the shared circle-relation base. This should live in one place, with no change in behaviour.

At the moment, CCLL2CFar and CCLL2CNear each override AddPoint and MoveCursorPoint with the same two lines: RepaintAsBefore on themselves, then TakeClick or TakeCursor. CCLL2C has the same pair. Their common base, CircleRelationShape, also implements completion (CheckComplete appends a copy of the last click as the label anchor), HasEnoughPoints, UpdateObject and a static LineNormal(a, b). Most of this is not specific to circles. It belongs to any shape with a fixed click count. I am moving CircleRelationShape onto a fixed-click base that takes the type, the click count (5 for a line, 4 for a point, 6 for a circle) and the name. The repaint-then-take handling moves there as well, so the two edge classes can drop both overrides and keep only their constructors.

In the edge code, the explicit LineNormal calls become a call with no arguments that works on the shape's own line clicks. There are two call sites. ChangeObjValAtIndex passes clicks 3 and 4. EdgePoint passes click 3 and SecondLinePoint(), which probably stands in for the cursor while the line is still being drawn. I still need to check that the no-argument version covers that creating case and does not read index 4 before it exists. It also has to keep the rule that almost-equal x counts as vertical, as the foot computation treats it. The picture test on the foot goes through a shared geometry helper. This keeps CanAddPoint in CCLL2CEdge and CCLL2C in agreement, together with the existing 1e-4 distance guard.

Tests should fix a few things. Completion still appends the anchor copy after the fifth click. The rubber band still leaves no traces on click and on cursor move. The far and near edge points come out the same as before, including when the foot falls on the centre and the fallback normal is used. A typed value still moves the line along the normal in that degenerate case.